Adding many small files to a vault that already has free space from removed files is slow. Every file that lands in a freed gap changes records that are already on disk, so the whole file section is rewritten once per file. Adding files into free space should be about as fast as appending. It must stay crash-safe: a file counts as stored, and its source may be deleted with --delete-sources, only once its record is really on disk. The kill-during-add crash test should also cover vaults that have had files removed.

Today `Vault::RecordNewFile` can save a new record by itself only when it was appended and did not use a free record. Otherwise it calls `WriteFileSection` for every single file. After a `rm-file` has left gaps, a batch of hundreds of small files therefore turns into hundreds of whole-section rewrites. The add job then reports each file with `progress.FileStep` right away and queues its source for deletion. That is only correct because every record is saved before `AddFile` returns.

I want to postpone the whole-section rewrite. When the last whole save was less than a short interval ago, the placement undo is kept in a list of unsaved changes and the write is skipped. A later append must not be saved on its own while that list is non-empty, because appending would put an incomplete state on disk. Only the add job asks for postponing, so every other caller keeps writing immediately. Batching by a fixed count would be simpler, but it has no time bound. A clock-based interval limits how much work a kill can lose, and it still collapses the rewrites when files arrive quickly.

The delicate part is reporting. A postponed file must not produce a file step or have its source deleted until the section holding it is written. So `RunAddJob` collects names, paths and byte counts, and settles them only when the vault has nothing unsaved. At the end it calls a flush that writes the section once more if anything is still unsaved. If that final write fails, every unsaved placement is undone in reverse order, the file index is marked invalid, and each pending file is reported as a failure ("not stored: …") with its source left in place. File steps still come out in order, just later.

The crash test has to reach this path. Once more than 200 files are stored, each round removes roughly a quarter of them with `rm-file` before the killed `add`, so new files land in the holes. The test then checks the same invariants as before: every reported file and every file with a missing source is in the vault, byte for byte. Since removals shrink the stored map, I track a running count of files seen stored for the summary line. Separate unit tests should check that postponed saves produce exactly the section a whole write gives, and that a write fault keeps the sources.